Making a zip attachment follows symbolic links. If a document in the watched folder is a link, the archive holds whatever the link points to, even a file only the user may read. Folder packing also takes in links that lead to files. The archive name is affected too: when it is already taken by a link, it is unclear what happens to the link's target. The wanted behaviour is that a linked document is refused with a clear message and no archive is left behind. An archive name already taken by a link should instead produce a new, regular, owner-only archive, and the link's target must stay untouched.

Today `CheckDocument` calls `stat` on the document, so a link to a regular file passes as a regular file. The component's `addInput` also uses `stat`. Inside folders, `LinksToFile` deliberately packs links whose target is a file. After packing, `MakeZipAttachment` checks the archive with `stat` as well, so a link at the archive path to a regular file would count as the archive. I want links refused by name at every step, not resolved. Following them lets the link's author choose what gets read. Resolving and then checking the target is no better, because the target can be anything the user can read.

Checking only in `CheckDocument` is not enough, because the link could be put in place after the check. So I switch to `lstat` and reject `S_ISLNK` in both the attachment check and the component's `addInput`, both with the message "シンボリックリンクは書庫に入れません". I drop the link branch from folder packing and open inputs with `O_NOFOLLOW`, turning `ELOOP` into the same message. Callers that build commands also need `lstat`, so the link reaches the component and is refused there. The post-pack check on `archivePath` must use `lstat` and insist on `S_ISREG`. The component already refuses to replace an existing archive path, and it should not create a file where a link there points. How the attachment then arrives at a different archive name still needs a look. Probably it retries with another name when the component reports the path taken.

In this test file, I add a link to a private file among the document faults. It should report the link message and leave no `data/link.doc.zip`. A new test puts a link at `data/a.doc.zip` pointing elsewhere. It should check four things: the attachment still succeeds, the target keeps its content, the resulting archive is a regular file with mode 0600, and unzipping yields only `a.doc` with the new content.